The balanced-draw search is slower than it needs to be. Its innermost step, costing one pilot swap, runs for every pilot of both heats on every evaluation, and per-call overhead there limits how much searching fits in the budget. It should get faster with identical results, and the benchmark should let us measure other budgets without rebuilding.

Today SwapSearch::raise and lower live out of line in the source file, beside the CountsSquare and LoosePenalty bit constants in an anonymous namespace. swapDelta calls them twice per other pilot in each heat, so every candidate swap pays call overhead, and the compiler cannot merge the lookups with the loop. I am moving both bodies into the class in the header as inline members, which means the two kind bits must move too, as private static constexpr members. A free constant in the header would leak, and the inline bodies need the bits. The arithmetic stays exactly as it is: 2c+1 or 1−2c for the square term, plus or minus m_loosePenalty.

Once inlined, the byte-sized m_kind reads may alias the int64 out parameter, so swapDelta should sum into a local and write delta once at the end. That also means delta is no longer cleared on the early-false paths, which is probably fine if callers ignore it then, but I should check. In the same pass, the zone difference can drop its modulo, since shifts lie in 0..heats−1. Tests should confirm identical swap deltas and balance results.